Serial numbers stop at 9999: the serial cells take only four characters, so a contest that runs past 9,999 QSOs cannot log 10000 and up. User-defined bands are cut at six characters, and the literal and control fields at 32, below what the stored fields hold. When a value is too long, the refusal is a generic "El dato no cabe en el registro…" with the title "VERIFICAR LONGITUD", which does not say which field is wrong. Each field should accept what its rules allow and name itself when it refuses. The QSO time should also be the exact UTC time, not an offset rounded to whole hours.

The column table in Columnas() gives each column its name, two sizes, a header and a subheader. Both serial columns have 4 in both size slots. The band column takes 6 characters and its field stores 10. LiteralRecibido and ControlRec take 32 characters where the store holds 64. The comment above the table says Indicativo, Modo and the points were cut to what Contactos stores. Serials are cut much shorter than that, though, because five digits cannot be entered at all. A full contest can reach 32,767 QSOs, so a log that passes 9,999 has no room for its next serial. The band column is too narrow for the eight characters a user band can have.

My plan is to widen the limits to match what each field and its rules allow. Serials go to 5 in both slots, the band column to 8, and the literal and control columns to 64. I also want the overflow refusal to name its field. I could build the message from the column header, but headers like "N. Serie" or "Puntos" need a subheader to make sense, and the titles the other checks use already exist, such as "VERIFICAR NUMERAL Enviado" and "VERIFICAR CONTROL RECIBIDO". So each table entry gets two more strings. One is a noun phrase with its article, such as "el NÚMERO SERIE Enviado". The other is the title the warning should carry. The length check can then say "No caben más de 5 caracteres en el NÚMERO SERIE Enviado" under that field's own title, and focus that field. NumeroQso gets a noun but an empty title, because nobody types into it. This keeps the wording in one place, next to the limit it describes.

Nothing should be cut silently. A paste longer than the limit has to reach the check and be refused there, not be shortened by the editor. The check code probably needs a look so it reads the new strings in place of the generic "VERIFICAR LONGITUD" text. The other checks are changing in the same pass: the callsign gets a validity test, zones must be whole numbers from 1 to 40, and an unfinished locator is refused. Those belong to the check module, not to this table.

The second problem is the time. DesfaseUTCDeReloj takes the clock's offset from UTC, divides it by 3600, rounds it to whole hours and negates it. MomentoEntrada then adds that many hours to the local time. In a zone with a half-hour offset, that lands the logged QTR 30 minutes off. I will drop the hour arithmetic. MomentoEntrada will format the QDateTime it is given, and the caller will pass a time already in UTC. Every caller of the old two-argument form has to change, and I still need to check where the clock is read.

Edge cases: a serial of 10000 must save and 100000 must be refused. The repeat panel has to show five digits. A 200-character paste into ControlRec must produce the 64-character message, not a shortened value. Quotes in the text must still save untouched.

The tests should pin down three things. First, the exact message, title and focus for the serial overflow and for the long paste. Second, a session that logs serials 9999, 10000 and 10001 in a row and reads them back from the database. Third, the formatted date and time for a known UTC instant. The old checks on each cell's maxLength no longer describe the behaviour, so they go.